A retention setting of, say, a billion days, coming from an edited or imported settings file, can make the purge's cutoff date land in the wrong place, possibly even in the future. Moving a date by a huge number of days should never come out on the wrong side of the starting day. Shifting a date by any int, up to the largest positive or negative value, should stop at the first or last day a four-digit year can hold, 0001-01-01 or 9999-12-31, and keep the wall-clock time.

AddDays is documented only as returning the same wall-clock time `days` calendar days later, or earlier when negative. Its header says nothing about limits. The settings loader now holds `days` to the dialog's range, but AddDays itself should not depend on that. A huge `days`, or std::numeric_limits<int>::min(), can probably overflow or wrap inside the day arithmetic, and a large negative shift could then come back as a later date. So I want AddDays to saturate at 0001-01-01 and 9999-12-31, and I'll write that range into the header comment. Clamping in AddDays, rather than only at each caller, protects every use of the function. Four-digit years also keep FormatDateTime output the same width, which matters wherever those strings are compared as text.

The tests should cover the extremes: plus and minus 10^9, INT_MAX, -INT_MAX, and INT_MIN, whose negation would itself overflow. Each should land on the limit day with the time still 08:00:00. One ordinary case, -365 from 2026-12-13 giving 2025-12-13, checks that normal moves are unchanged. For each case I'll also assert that the formatted result sorts before the formatted start exactly when `days` is negative. That pins down the "never on the wrong side" property in the same string form the database comparisons use. I still need to look at how AddDays does its arithmetic, so that the clamp happens before anything can overflow.